The command-line year-pages command ignores the chart choices the Complete Year Settings dialog stores, and it cannot pick count tables or chart pictures at all. Scripted runs should be able to read the same stored year settings as the dialog: start and end year and the four chart switches for nation, family, model and spaceport. They should also be able to override them on the command line, so batch output matches what the dialog would produce.

Right now the header defines the YearSettingsForm section and its six keys, "Startyear", "EndeYear", "nationchart", "familychart", "modelchart" and "spaceportchart". Its comment says that nothing but the dialog reads them. The dialog uses the section name as its object name and the key names for its child widgets, so the stored spellings, odd "EndeYear" included, have to stay exactly as they are. I rename the section constant to kYearSettingsSection so the name matches the form. That means updating its use in YearPagesDialog's constructor, and the comment no longer claims nobody else reads these keys.

For the command line to read these values, I declare a yearPageSettingEntries() accessor returning a SettingTable<YearPageOptions>. It maps the two years through wholeSetting and the four charts through flagSetting. It goes next to writeYearPages, and readSettings can then fill a YearPageOptions straight from the ini file. That is better than hand-parsing the keys in the CLI again. The year-pages command then takes defaults from the stored settings, with --from/--to, the new --chart-fields and --charts on top. The dialog test should pin this down: after the dialog is destroyed, readSettings through the table must give back the same years and flags the dialog saved.